The test that decides whether a single UTF-16 unit maps to itself sits inline in the length query and is written negated. The yes/no query only gets its answer by comparing lengths. Both queries should be expressed plainly over one shared test, with identical results and no extra cost.

Today MapsToItselfLength builds a lambda from m_unitClass and an ASCII limit. The limit is 0x80 when m_asciiCopies is set and 0 otherwise. The lambda runs std::find_if for the first unit that does not map to itself: one at or above the limit whose class, masked with kKindMask | kInChangingPhrase, is not kCopy. The inline MapsToItself in the header just compares that length with text.size(). I want the positive form of the test, "unit < asciiLimit or the masked class equals kCopy", in one private helper in the header. MapsToItself then becomes std::all_of over it. MapsToItselfLength becomes std::find_if_not over it. MapsToItself moves out of line.

The negation has to be exact under De Morgan, and the ASCII shortcut must still apply only when m_asciiCopies is set. Both forms stop at the first failing unit, so neither does more work than before. Tests should cover several cases: empty text, which is true with length zero; pure ASCII with and without m_asciiCopies; a kCopy unit flagged kInChangingPhrase; and MapsToItself agreeing with MapsToItselfLength(text) == text.size() on mixed input.